When creating a folder or deleting a file fails, callers only learn an error code (for folders) or a bare false (for files). They cannot tell the user why: a missing drive, a refused character, a path that is a folder, or a system error such as access denied. Both operations should optionally report the reason in words, so messages and logs become useful.

Today MakeDirectory returns kErrorPathNotFound when Host yields nothing, kErrorInvalidName when ValidWindowsName rejects the last component, and otherwise maps errno through ErrorOf. The words behind the failure are lost. RemoveFile is worse: an unknown drive, a path that is not a file, and a failed QFile::remove all collapse into false. I add an optional out string, defaulting to nullptr, to both declarations. Existing callers then keep compiling unchanged, and the return values keep their meaning. Nothing is written to the string on success.

In the implementation, a small fail helper fills the reason only when a pointer is given. For the mkdir failure I save errno before doing anything else and use std::generic_category().message for the text. For RemoveFile I call ::unlink directly, so errno describes the failure, which QFile::remove does not expose. The not-a-file case reuses NotAFileReason from the files header. The file comment claims read-only files are removed too, so I still need to confirm that unlink keeps that true. Tests should check that the reason is filled for a missing drive, a directory path, an invalid name, and an existing folder, and that the return codes do not change.